The test fake platform only builds where the POSIX platform layer exists, because its quality-of-service member is the POSIX implementation. That keeps the tests that use the fake, such as the option-scan tests, from building on the other build. The fake should answer the quality-of-service calls the same way on either build, through the shared traffic-control emulation it already holds. It should not depend on any one platform's layer, so the same tests run and mean the same thing everywhere.

Right now FakePlatform includes the POSIX platform header only to hold a posix::PosixQos built over its EmulatedTrafficControl member tc_. That is the only tie to the POSIX layer here. It is enough to make the fake, and every test that includes it, unbuildable without that layer. The emulation itself lives under the common platform code. The common EmulatedQos header offers the qWAVE-style calls (create a handle, add a socket to a flow, set a flow, remove a socket, close the handle) directly over a traffic-control emulation.

One option is to choose the POSIX or the Windows implementation per build with conditional includes. Then the fake would run different code on each build, and the tests would not pin down the same behaviour. Instead I'll write a small QualityOfService subclass inside the fake that holds an EmulatedQos over tc_. It forwards each call and reports success only when the result equals tc::kSuccess. It keeps no failure code, because the fake's lastSystemError() answers 8 whatever failed, so a kept code would add nothing. A comment should say so, so no one expects the real code to come through. The member type changes from posix::PosixQos to this wrapper, and the POSIX include goes.

The other fake members and the tc_ interface list stay as they are. The existing option-scan tests, including the new --help and output-format cases, should build against this fake and give the same output either way. Any test that drives the QoS path through the fake should check that a failing emulated call shows up as false, with lastSystemError() still 8.